The sandbox-backed tests quietly skip when Node.js, the sandbox's npm packages, Chromium or other tools are missing. A CI machine with a broken setup therefore reports green while running none of them. A missing prerequisite should be able to count as a failure where it is expected, and still skip on developer machines.

In this live-session test, initTestCase calls QSKIP when SandboxProcess::available() is false. Skipping in initTestCase drops the whole class, and a skip counts as a pass. The other sandbox tests use the same check: update check, org sandbox, library faults, sign-in, session renewal (in init), vocabulary, profile/billing, upload, and the Chromium and espeak-ng/sox checks. A silent skip hides a broken environment. I want one shared macro, PARLONIX_REQUIRE(condition, message), in support/Require.h. It should probably skip with the message by default and fail when the environment says the prerequisites must be present.

The macro has to leave the enclosing function the same way QSKIP does. It is called from initTestCase, from init and from single test functions, so the skip or fail must land where the old QSKIP did. It should take a plain string literal. That is why the espeak-ng/sox loop gets a fixed message instead of a qPrintable with the tool's name. I add the include to this file and swap the check; the message stays the same. Tests should confirm two things: a missing prerequisite still skips by default, and it fails once the strict mode is turned on.